After I open a trace and use File > Save As to save it under another name, the trace window's title changes to the new name, but the Event Table window keeps showing the old one ("Event Table - [old name.sor]"). The table's caption should follow the trace's file name whenever the trace is renamed by saving. That way the table always says which file its events belong to, and no stale name is left on screen.

The events table talks to the rest of the main window through the TEventsTableLink callbacks, which TfrmMain::BindEventsTable wires to EventsTableForm. A link already exists for unit changes (UpdateUnitLabels), but nothing tells the table that the bound trace got a new file name. The caption is probably set only when a trace is bound, so after Save As the child window is retitled and the table is not. I'm adding an UpdateCaption callback next to UpdateUnitLabels, bound the same way and guarded by the same null check on EventsTableForm, so a missing table form is harmless. It also keeps the table decoupled from the save code. The save path, wherever the child's file name is changed, still needs a look so it can fire the callback. The form needs an UpdateCaption method that rebuilds the "Event Table - [name]" text from the current trace. Binding a new trace should stay as it is.

The test opens "old name.sor" and checks the starting caption. It then swaps the files module's dialogs for a scripted TAnsweringDialogs that types "new name.sor" and runs actFileSaveAs. Afterwards it restores main->FileDialogs, so later tests are not affected. It pins down three things: the child title becomes "new name.sor", the table caption becomes "Event Table - [new name.sor]", and no message boxes appear along the way.